Every test that drives qlhost through a script builds its own copy of the same setup. Each one makes a temporary directory, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, passes --config-dir, prepends the three "prefs set" login lines, checks for a timeout, and splits the output into lines. The actions, session, panel and send tests all repeat this with small differences. Files are read and written through ad hoc streams. I want these tests to share one way of running a qlhost session and reading its files, so the tests say only what they test and a change to the setup happens in one place.

In the actions test today, the fixture holds a TempDir named "qlhost-actions" and a QlServerInstance. Its Run builds an environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and an empty DISPLAY. It calls ChildProcess::Run on QLHOST_PATH with --config-dir under the temp dir, and feeds it the login prefs for designer/proof123 followed by the script. It then expects no timeout. A static Lines splits the output. The upload test finds the log file under temp_/xdg-data/Quillon and reads it with an ifstream into an ostringstream. The session, panel and send tests carry near-identical copies, each tweaked a little. The session test omits DISPLAY and builds the login string separately. The panel test seeds projects.xml and prepends an unused server URL. The send test uses server.Url("") where the others use Process().BaseUrl().

The cause is plain duplication. The fix is a shared session object in tests/support, here QLHostSession, plus a TextFiles helper for ReadText, WriteText, Lines and LinesWithout. I prefer a helper the fixtures own to a common base fixture. The send test is a plain TEST with no fixture, and the panel test has no server at all, so a composable member fits all four. The session needs to own the temp root. It exposes Root() for scratch files and PluginData() for the Quillon data folder. It needs LogIn(server) to queue the login prefs, SetEnvironment for the DISPLAY override, and StartEachRunWith for the panel test's preamble. Run should probably keep the no-timeout expectation inside it, since every caller wants that.

In the actions fixture, SetUp starts the server and then calls host_.LogIn(server_) and SetEnvironment("DISPLAY", ""). Order matters here: LogIn needs the server's URL, so it has to come after Start. Member order changes too. server_ is declared before host_, so the temp directory is destroyed before the server instance. Previously temp_ came first. TearDown still stops the server explicitly, so this should be harmless, but it is worth a look. Run becomes a const forwarder to host_.Run. That requires QLHostSession::Run to be const, with LogIn and SetEnvironment state set up beforehand.

The local Lines goes away in favour of qltest::Lines, brought in with a using declaration so the existing calls still compile. The upload test's paths switch to host_.Root() and host_.PluginData(), and its log read uses qltest::ReadText. The filename prefix check and the exact content comparison against flyer plus a newline stay as they are. <algorithm> is added, probably for a std:: call elsewhere in the file. <fstream> and <sstream> go.

The behaviour the tests pin down should not change. The same login, the same environment and the same assertions hold, and every existing expectation should pass unchanged. PluginData() has to resolve to the same xdg-data/Quillon location the code assumed before, or the log lookup and the panel's cached projects.xml will silently miss. The LogIn preamble must also reproduce the same prefs lines, including the BaseUrl form the send test previously wrote with Url("").